The update server's --listen option only takes a host and port: an IPv4 address or name, or a bracketed IPv6 address. There is no short way to say "every address on this machine". Operators running it behind a proxy or on a dual-stack host want to write :PORT and have the server accept connections over both IPv6 and IPv4 where the machine supports IPv6, and over IPv4 alone where it does not. The startup line still has to report a usable URL, and port 0 should still pick a free port.

Right now ParseListenAddress splits the text into host and port, brackets optional, and then resolves the host with getaddrinfo. It copies the chosen result into address.socket, sets socketSize and ipv6, and keeps the host text for Url. A bare ":8080" either fails or leans on whatever the resolver makes of an empty host, so I handle a leading colon before that path runs. The rest goes through ParsePort, and a bad port gets its own "invalid port" message. I don't use the wildcard name through getaddrinfo, because with AI_PASSIVE it may return the IPv4 wildcard first, and I want the IPv6 socket that also carries IPv4-mapped traffic whenever it exists.

To find out whether the machine has IPv6, I open a throwaway AF_INET6 stream socket wrapped in UniqueFd so it closes itself. If that works, I fill a sockaddr_in6 with in6addr_any, set host to "::" and mark the address as IPv6 and as covering any family. If it fails, I fall back to INADDR_ANY with host "0.0.0.0". I also add a Port() accessor that reads the port back out of the stored sockaddr for either family. Callers can then report the real port after binding to port 0. The new anyFamily flag is also set on the normal path when a literal "[::]" resolves to the unspecified IPv6 address. The binding code can then treat it the same way, probably by turning IPV6_V6ONLY off. The socket setup and the header with the struct still need that checked and the new field declared.

Url already brackets a host that contains a colon, so "::" prints as "[::]". The test harness should rewrite that, and "0.0.0.0", to loopback before connecting. Tests should cover these cases. ":0" starts and is reachable over 127.0.0.1. ":abc" and an empty port after the colon are rejected with the port message. The usage text should describe :PORT.